When a console conversion leaves chunks out because they lie outside the console world's area, the finished page only says to start over and pick the other centre ("Spawn Point" or "Coords") among the options. That means walking back through every step and re-entering choices. The finished page should instead offer a one-click way to convert again centred on the other point, with every other choice kept as it was. Unsaved output should be asked about first, exactly as "Start Over" does. This matters because picking the wrong centre is easy, and redoing the whole wizard to fix it is tedious.

Right now the finished page of a conversion shows a status line and, when chunks were left out, a label telling the user to start over and choose the other centre. The only action there is the Start Over button. Its handler asks the unsaved-work question when there is unsaved output, and emits startOverRequested unless the user cancels or saving fails. The converter widget then resets the steps, so the user's options are lost or have to be picked again.

The workspace will gain an otherCentreButton. It shows "Convert Again Centred on Spawn Point" or "Convert Again Centred on (0, 0)", depending on which centre this run did not use. It is visible only when chunks were left out and the output can be saved. The discard question should behave exactly as Start Over's does. Rather than duplicating that block, I'll pull it into a shared helper, mayDiscardOutput, and call it from both handlers. The new handler emits convertAgainRequested instead of startOverRequested. The converter widget has to react to that by flipping centerOnSpawn in step4's options and starting the same conversion again, with everything else unchanged. The guidance text in the outside-area label also changes to point at converting again rather than starting over.

I considered having the button only jump back to the options step with the centre preselected. That still makes the user click Start and walk forward, so starting the job directly seems better. It also keeps the steps bar on the conversion step.

Edge cases: if the user cancels the question, nothing should be emitted and the workspace must stay. If they choose Save and saving fails, we also stop. The second run's finished page should offer the first centre back, so the button text must come from the run's own centre, not a fixed value. The button is fixed to the width of the longer text so the row doesn't jump between the two labels.

For the widget-level test, I'll record every ConversionOptions the factory receives. The script ends with chunks outside, and I set nether to false as a marker of a user choice. The test starts the job, waits for step 4, and checks the button text. It then clicks the button with the dialog answered Discard. It should verify that the first workspace is destroyed and a new one exists, and that exactly two jobs started. The first job's options must equal the user's choices, and the second must be the same with centerOnSpawn true. step4's options should match the second job. Once the second run reaches save mode, the steps should still be at 4 and the button should offer (0, 0). The workspace-level tests cover the visibility rule and the cancel path, where neither signal is emitted.